Several drawing paths turn a colour palette into a 256-entry table of 5-6-5 pixels, each with its own hand-written loop. The two in the bitmap stretching code treat an index past the end of a short palette as black, but the copies in the paletted image, the surface canvas and the warp effect index the palette unchecked. I want one shared conversion with one rule for short palettes, used everywhere.

In the stretching code, StretchOnto fills a local uint16_t table[256] and StretchRleOnto fills the table inside StretchSink. Both call RgbValueToPixel for each index and use 0 (black) once the index is past palette.size(). PalettedImage::MakeDisplayCopy, SurfaceCanvas::Draw and WarpEffect::RemakeDisplayCopy run the same loop with no size check. That is fine only if their palettes always hold 256 entries, which I still need to confirm. The logic is copied five times and the copies disagree on the edge case.

I'll put one templated helper beside RgbValueToPixel in the picture header. It returns a std::array<uint16_t, 256> under a named alias and keeps the black-past-the-end rule. I'm templating it because the callers' palette containers probably differ in type. I'm returning a std::array rather than filling a caller's raw array, because it can be returned and assigned. That lets StretchSink::table and WarpEffect::pixelOf_ switch to the alias and be filled by plain assignment, and lets the locals become const. The header needs <array>, and the warp header needs to include the picture header. Indexing the new type with a uint8_t stays the same for every consumer. A test should check that a full palette gives the same pixels as before and that a short or empty palette gives black for every index past its end.